When the print server never answers whether it took a job, today's send result only knows two outcomes: the printer took it, or it refused it. A kitchen ticket whose fate is unknown is then treated like a plain failure, and the queued print sends it again. If the print did go out, the kitchen gets a duplicate. The outcome of a send should be able to say "not known". It should also carry what is needed to ask the print server later whether the ticket printed, so that only unprinted pieces are sent again.

ResultadoEnvio holds several things about a send: whether a job left, the printer, ok, an error text, and blnTexto, which marks that the job held real text. anade merges two outcomes the way the paper shows them. A refused job of text stands first. Otherwise a job of text the printer took stands, so a refused set-up job made only of commands never spoils a printed ticket. Otherwise the first refused job stands. There is no place for a job whose answer never came, so the queue code reads every such piece as "did not print" and resends it.

I add blnIncierto to the result, plus the list of printers::PendingJob of unknown fate in pendientes. That means including platform/Printers.h and QList. ok stays false for these, so callers that test salio() or ok still treat the piece as not done. That is the cautious default. Only the queue, which knows to ask the server first, tells the cases apart. The other way would be a three-state ok, but that would break every existing ok check.

In anade the order becomes: a refused text job first, then an uncertain text job, then a taken text job, then the first refused job. The uncertain case has to gather every pending job from both sides, not just the first one. If it kept only the first, a later query would miss jobs. blnIncierto must mean that no text job was refused. A refused one wins, because the piece plainly failed and has to go again anyway.

Tests should pin down several cases. Refused plus uncertain gives refused with blnIncierto false. Uncertain plus uncertain merges both pendientes. Uncertain plus taken stays uncertain. A refused commands-only job plus an uncertain text job stays uncertain. The anade definition itself still has to change to match.